Two KWin-driven tests each carry their own copy of the same JavaScript snippet that makes a window KWin's active client and then waits for KWin to report it active. The copies already differ in how they confirm activation. I want one shared way for tests to activate a window by id through the KWin session, so the script and its success check live in one place and stay consistent.

The drag test fixture has its own Activate that builds a script looping over workspace.clientList(), matching internalId against the uuid and assigning workspace.activeClient. It runs that script through kwin_->RunScript and waits until the fixture's own Window(uuid) lookup reports the window as active. The resize test inlines the same script but waits differently: it walks kwin.Windows().Windows() and requires that the first active window it finds has the zenity id. The two checks mean almost the same thing, but having two is how they drift. The session already owns RunScript and the window list, so it is the natural home for an Activate(uuid, timeout_ms) that returns RunScript's result.

For the wait condition I plan to look up the entry whose id equals the uuid and return its active flag. If the list is unavailable, or the window is not in it yet, the check returns false so that RunScript keeps polling until its timeout. The timeout parameter should be passed through, and it probably needs a default so both call sites can stay short. The fixture's own helper then goes away. Its two callers in the drag test and the inline block in the resize test switch to kwin_->Activate and kwin.Activate. Nothing in the tests' assertions changes. The existing tests are what exercise the new helper. The resize test still confirms that the active window afterwards is zenity, because its later behaviour depends on that.